Several trailing comments in this header sit at uneven columns. The two size constants, the DBFField members, the DbfFieldListInfo members and FieldRef::number each put their comments at a different place, so the declarations are harder to scan than they should be. The comments should line up the way the project's usual formatting style lines them up elsewhere, with no change to any declaration, value or comment text.

Right now the comment after kMaxFields starts nine columns left of the one after kRecordWindowSize, although the two lines sit next to each other. In DBFField the comments on name and type are at a shared column. In DbfFieldListInfo, day's comment sits one column left of those on year and count. FieldRef::number's comment also sits closer to the code than it probably should for the style. Nothing is wrong in meaning; it is only spacing. It matters because a mixed layout makes every later edit drag along whitespace noise. The neighbouring sources are getting the same kind of tidying, so this header should follow.

I am moving only the whitespace before each "//". I am not rewording comments, reordering members or touching defaults like kMaxFields = 255 or the zero initialisers, because any of that would mix a real change into a layout change. I am also not hand-aligning every comment in a struct to one column. Lines like width have no comment at all, and I want the result to match what the formatter settles on, not a private preference. That way, formatting the file again should leave it as it is. No behaviour can change, so there is nothing new for a test to pin down. The check is that everything still builds and the existing tests still pass.